Every DNS answer that brings nothing new reads the published routing view, and today that read goes through `std::atomic<std::shared_ptr>`. That is likely not lock-free and makes all cores contend on one refcount. The lock-free answer path should scale across cores, and the benchmark should show by how much against the current approach.

Right now `settled()` calls `view_.load()` on a `std::atomic<std::shared_ptr<const RoutingView>>`. Every load copies the shared_ptr, so each answer on each thread bumps one shared refcount. With typical library implementations it probably also takes an internal lock or spin. `publish()` stores a fresh `make_shared` view, or `nullptr` while rebuilding, and it only ever runs under `routing_`. So writes are rare and serialized, and reads are hot and unlocked. That shape suits a read-mostly holder. I'll switch `view_` to the project's `ReadMostly<RoutingView>`, whose `read()` hands a callback a raw `const RoutingView*` for the length of the call. Readers then copy no refcount, and the holder takes ownership of a `unique_ptr` when `publish()` is called.

The null case has to keep working. Publishing `nullptr` during a rebuild must still make `settled()` answer false, so the callback checks `view` before calling `nothing_new`. No reader may keep the pointer beyond the callback, and `read` must keep a view alive until its callback returns, even if a publish replaces it meanwhile. `<atomic>` can come out of the header. The benchmark should measure the new read alongside the old `atomic<shared_ptr>` and the locked reference, on one thread and on all cores. A test should pin down that a view published under the lock is seen by `settled()`, and that it turns false again after `nullptr` is published.